Find Next in the main window searches only from the active editor's selection towards the end, and a miss just comes back as false with no feedback. It should start again from the top after reaching the end, and tell the user in the status line and the find dialog when it did that or found nothing.

Today IeskotiToliau calls RastiToliau with the active editor's document, its cursor and the text. On a null cursor it returns false. On a hit it focuses the editor and selects the hit. A bool can't separate an ordinary hit from one found after starting again at the top, so I'm returning a three-way result: Rasta, RastaNuoPradzios or Nerasta. RastiToliau probably needs an out-flag that says it restarted at the start. That result type lives with the find dialog. Because it is returned by value, the header needs the dialog's header included, which also makes the forward declaration of PaieskosDialogas unnecessary.

I write the status message only for the wrapped and not-found cases. It has to come after setTextCursor, because selecting the hit probably writes the caret position to the status line and would overwrite the message otherwise. paieska_ may be null if the dialog has never been opened, so I guard it before calling RodytiRezultata. On a miss the selection stays as it was. The placeholder status text that showEvent writes at startup goes as well.

Tests should cover three cases. A hit after the selection gives Rasta and no status message. A match only before the selection is selected and gives RastaNuoPradzios. No match gives Nerasta and leaves the cursor unchanged.